The settings record that is copied by value into every conversion chain also holds what the parameter-computing dialogs remember of their last inputs, and the batch file-format and naming choice. None of that affects a conversion. Coordinate kinds and projection kinds are also bare numbers (0, 1, 2 and so on) compared throughout the session code. This record should carry only what a chain reads, and the kinds should have names. Project files must stay byte-for-byte compatible, and out-of-range numbers read from old files must behave exactly as they do today.

Today ConversionParams mixes three things. It holds what a conversion chain reads: the seven parameters, the local levels, the saved datums, the projections and the ellipsoids. It also holds the dialog memory (the m_calcSeven*, m_calcFour*, m_calcThree* and m_calcDatum* fields) and the format choice (m_column, m_formatName, m_formatExtension, m_formatSeparator, m_naming, m_formatIndex). Every chain copies all of it, strings included. ResetSession and Serialize reach everything through the one `p` reference. The conversion routines test m_targetKind and m_sourceKind against 0, 1 and 2, and ProjectionRecord::kind is an int whose meaning lives only in a comment.

I will split the extra fields into two structs that ConversionSession owns beside m_params. One holds the remembered dialog inputs, which go into project files. The other holds the format choice, which does not. ConversionParams shrinks to what a chain reads. I am not moving the kinds themselves into enum-typed members. m_sourceKind and m_targetKind are radio-group bindings and archive items, and CanConvert checks them as 0..2, so they stay ints. Two accessors, SourceKind() and TargetKind(), cast them to a CoordinateKind enum whose values match the stored numbers. The branches in ConvertPlanePoint, ConvertGeodeticPoint, ConvertSpacePoint and Convert then read by name. ResetSession assigns the Plane value, cast back to int.

The edge case I must preserve is a number that no radio button has, which only a project file can bring. Casting it to the enum keeps the value, so it matches none of the named comparisons. The Convert* functions then leave their outputs at zero, as the old `== 0/1/2` chains did. In Convert, any source kind other than Plane or Geodetic still falls to the space branch. For projections, ProjectionKind replaces the int. A project file may carry any number, which projects by Gauss-Krueger, so the value must survive unchanged. I add a non-template Exchange overload that writes and reads the kind as an int and casts it back. Overload resolution prefers it over the generic template, so whatever the template would do with an enum never applies. The archived form stays a plain int. I still need to confirm that the call sites for m_projBefore.kind and m_projAfter.kind resolve to it.

Serialize keeps its item order exactly; only the owner of each field changes. The comments numbering items 1 to 73 stay as they are, and the file layout does not move. The file-local kDegToRad with its literal value goes, and I include geodesy/Constants.h instead, which probably defines it. I need to check that the shared constant has the same value, or converted angles could shift in the last digits.

Everything else that touches the moved fields has to follow. That probably includes the parameter-computing dialogs, the batch code that reads the column and format fields, and any code comparing projection kind to literals. Those comparisons now need ProjectionKind names or casts, or they will not compile. The test helper ExpectSameSession and FillDistinctFileItems move to the new members.

The tests should pin down three things. A session filled with distinct values for every file item must write and read back identical, proving the item order is unchanged. The format-choice fields must still be left alone by a file load. A projection kind and a coordinate kind outside the named range, written into a file, must read back as the same number and convert the same way as before.